When a held order is brought back with 取单, the till window never says which table it belongs to. Holding (挂单) and recalling also give a screen reader no word of what just happened. Cashiers, sighted or not, need to see or hear which table's order is now on the window and that the hold or recall worked.

Today `holdAs` stores the order and clears the window without any feedback. `bringBack` puts the held dishes back and restores the open order through `m_openOrders->bringBack(uid)`. Only a changed-price message may appear, and nothing names the table. I will show the held order's name in a label on the main window. `clearWindow` hides the label, so it should go away whenever the order leaves the window, whether by 一键归零, another 挂单, or 结账. After holding I announce "已挂单：name" on HoldButton. After recall I show the table and announce "已取回：name，合计 L7 元" on RecallButton. I announce through the button that was pressed rather than with a popup, because a popup would interrupt the cashier. A name could hold a line break, so I pass it through `journal::singleLine`.

Order matters. In `holdAs` the announcement comes after `clearWindow`. In `bringBack` I call `showTable` after the dishes are restored and before the price-change report, so the spoken total uses L7 as recalculated. The test should check that the label is hidden at first, that it reads "桌号：3号桌" after recall, and that it is hidden again after each of the three ways the order can leave.